If a run is killed while it is writing an output file (report, data sheet, calculation note), the hidden temporary file it was filling stays next to the destination for good. Runs pile these up in delivery folders, and nothing ever clears them. A later write to the same destination should remove what interrupted runs left behind. It must never delete the temporary file of a run that is still writing, because that would break a concurrent save. The tests should pin this down. The read-only check in the output tests should also hold when the suite runs as root.

Today the atomic writer builds its temporary name as the destination's folder, a dot, the file name, another dot and a random base-36 suffix. It opens that file, fills it and renames it over the destination. If the process dies in between, the ".nota.pdf.xyz" file stays. Nothing in the writer ever looks for such files. Even if it did, the name says nothing about who made it, so a leftover from a dead run looks the same as the file a live run is writing right now.

The root cause is that the name has no owner. I want the writer's process id in the name. The temporary file becomes ".name.zepa-PID-RANDOM", and before creating its own file the writer lists the destination folder for that prefix. For each match it reads the number between the prefix and the next dash, checks with kill(pid, 0), and removes the file only when the call fails with ESRCH. A simpler sweep would delete every ".name.*" file, but that removes a concurrent writer's file, and its rename then fails. An age cutoff avoids that only by guessing how long a write can take. The pid check is exact apart from pid reuse. In that case a leftover whose pid now belongs to some other process just stays until the pid is free again, which does no harm.

There are some edge cases. Names whose pid part is not a number, or is not positive, are skipped. EPERM means the process exists under another user, so the file is kept. Files in the old naming scheme probably don't match the new ".zepa-" prefix, so they are left alone rather than guessed at. The listing needs hidden and system entries included, because the names start with a dot. The cleanup is scoped to one destination name, so unrelated dotfiles in the folder are never touched.

The test belongs in CollegamentoSimbolicoRestaEIlBersaglioCambia. There the note is written through a symlink into consegne/, which exercises the case where the temporary file sits beside the real target. Before the run I place two files in consegne/. One uses pid 999999999, which is almost certainly not a running process. The other uses QCoreApplication::applicationPid(): the runs appear to happen inside the test process, so that pid stands for "a run still writing". After a successful run the first must be gone and the second must still exist, and then I delete the second myself. This needs the QCoreApplication include in the test.

While I'm in the file, UscitaNonScrivibileRifiutata has a fragile read-only assertion. It combines isWritable() with geteuid() != 0, and it masks WriteUser. WriteUser reports what the current user may do, and for root that is not the permission bits. What matters is that the file's bits are unchanged, so I check only WriteOwner, WriteGroup and WriteOther and explain why in a comment. The content check next to it already covers that the file wasn't overwritten.

The LeggiFile helper seems to have no remaining callers, so it goes. A few long calls get rewrapped to the formatter's column limit, matching the reformatting done in the sibling test and presentation sources. These changes are layout only and change no behaviour.